On a machine that has never run the tool, its data folder does not exist yet. If the records database is unreachable during that first run, the CLI still spools the entry, but it does not remember the outage. The next run then waits for the database again, and the connection attempt alone costs a couple of seconds. Failing once should be enough: every following run should skip the wait, whether the database refuses connections or accepts them and never answers. This should hold from the very first run on a fresh machine.

When a connection attempt to the records database fails, the code notes the reason once (the branch where m_reason is still empty). It takes m_target.lastError() and writes that text into the file at m_outagePath. Later runs see that file and skip waiting for the database. The write is a plain QFile open with WriteOnly and Truncate, and a failed open is silently ignored.

The outage file lives beside the spool, probably in the same folder. On a first run nothing has created that folder yet. The spool folder only comes into being when the entry is written, and with a slow module the failed connection attempt comes before that. The open fails because its parent directory is missing, nothing is recorded, and the next run pays the full connection timeout again.

The smallest fix is to create the parent directory right before opening the file, with QDir().mkpath on the absolute path of m_outagePath. Another option is to create the spool folder earlier, at startup. I'd rather not, because that ties outage memory to the order in which the spool gets set up, which is the very ordering that broke here. Creating the folder where the outage file is written keeps the guarantee local: if this file is written, its folder exists. mkpath succeeds when the path already exists, so later runs are unaffected. If mkpath fails, the open then fails as before and nothing worse happens. The file needs QDir, which it does not include yet.

The test has to reproduce the exact ordering. It starts with an empty data folder and uses a slow simulated module (latency 100) so the failed attempt happens before the entry is written. The database is a local QTcpServer, with two rows. In one it listens and never answers; in the other it is closed so the connection is refused. The first read-config run must still exit with 0 and report a records-spool- path on stderr. The marker's file name comes from RecordsTarget::parse(url)->outagePath(). A recursive QDirIterator search then confirms the marker exists somewhere under the data folder, so the test does not depend on the exact subfolder layout.

Last, the test times an info run with --no-records against one with --records on the same quick module. The difference must stay under 1000 ms. That is well below the cost of a connection attempt, so a missing marker would fail clearly, and there is still room for normal timing noise. Comparing against a bare run instead of using an absolute bound keeps the test steady on slow machines.